The console sometimes gives up on an unawaited command too early. Its reply-time clock starts when the command is counted as sent. Over a slow serial link, though, the bytes may still be queued, and a reply cannot begin until the last byte is on the wire.

Replies should be matched to commands using times that reflect when a command actually went out and when its reply actually began to arrive.

Right now CountCommandSent takes only the bytes and their length. It bumps sentCount and hands the hook the command count, bytes and length. The hook therefore only knows when a command was counted, which over serial happens under the input lock before any byte is written. The console then timestamps the command at that moment. Anything still queued ahead of it, plus the command's own bytes at the port's baud, is invisible. A long command at a low baud can look overdue before it has even gone out.

I'll widen the hook to take goesOutInMs, which the serial writer computes from the queued output and the port speed. The caller supplies it, so this file just forwards it.

The other side of the comparison needs when the reply began, not only ReplyStamp. So I'll expose ReceiveBeganAt through a ReplyBeganAt accessor. That variable is probably set elsewhere, which still needs a look. The SendObserver callback signature changes with this, so every caller of CountCommandSent and every counted hook has to be updated.

A test should check that the hook receives the goesOutInMs value it was passed. It should also check that ReplyBeganAt returns the tick at which the last reply began.